While the program waits on a slow reply from the website, the busy window freezes and stops repainting, so a long transfer looks like a hang. The busy window should keep repainting during a long request, without changing what gets sent or received.

Today a request goes through the curl transport, which blocks the sending thread until the website answers. Nothing runs during that wait, so the processing form cannot repaint. The transport now offers a tick hook, SetTransferTick. It is called from curl's progress callback at most once per 100 ms, must not send a request or touch a grade-book object, and has to be set on the main thread before or between requests. What is still missing is the wiring at startup. In RegisterAll, next to the other server registration, I hand gradesheet::RepaintProcessingForm to server::SetTransferTick. That means including the processing-form and transport headers.

I keep this in the startup code rather than having the transport call into gradesheet itself. The server layer then stays free of any UI dependency, and the default empty tick leaves tests and headless use alone. One thing still needs a look: RepaintProcessingForm has to really keep within the contract. It should only repaint, probably doing nothing when no form is open, and it must never reenter a request. The wire test already pins down the part that belongs to the transport. There must be at least two ticks on a trickling reply, never more than once per 100 ms, and no ticks once the hook is cleared. The startup wiring itself probably needs no test of its own beyond that.